The formula library window has no way to take back a change: pasting a formula, attaching a picture, deleting a picture, deleting, editing or moving formulas are all final. Users want Undo and Redo in the context menu for these steps, plus the other desktop comforts that go with it: page zoom, dropping files and formulas onto the page, and a window that remembers its layout. Separately, picking a ".jpeg" file in the picture dialog does nothing, although the dialog offers that extension. Both should work, so that mistakes can be reversed and the offered file types are actually accepted.

Today BildTypVonName upper-cases the file name and looks for ".WMF", then ".JPG", then ".BMP", returning 0 otherwise. A name ending in ".jpeg" contains ".JPEG", which does not contain ".JPG", so it falls through to 0 and GrafikOpenClick silently returns. Per the function's updated comment, the open dialog's filter offers JPEG names too, so I add a ".JPEG" check next to ".JPG". The order still matters: ".WMF" is tested first, so a name containing both stays a metafile.

For undo, the window is getting a history object reached through Verlauf(), and each editing handler opens a scoped Aenderung step with a label that the undo menu item can name. In this file that means SpeedEinfuegenClick ("Einfügen"), the picture attach path ("Grafik einfügen") and SpeedBildLoeschenClick ("Grafik löschen"). I place each step after the early returns — after BenennungAbschliessen, after the confirmation question for deletion — so a cancelled action records nothing. For attaching, I split the work out of GrafikOpenClick into BildAnhaengen(datei): the dialog handler only asks for the file and passes it on, and the same function can serve dropping an image file onto the page, which the new drag-and-drop code probably wants. The step sits after the empty-name and FormelGewaehlt checks but before the type check, so an unknown type probably opens and closes an empty step; I still need to check that an unchanged step leaves no undo entry. Layout refresh (LayoutNeu) stays in GrafikOpenClick before the dialog.

Tests should pin that ".jpeg" and ".JPEG" map to BildJpeg while ".jpg", ".wmf", ".bmp" keep their kinds and other names give 0; that attaching, deleting a picture and pasting can each be undone and redone; that declining the delete question leaves the history untouched; and that BildAnhaengen with an empty name or no chosen formula changes nothing. The menu test elsewhere already expects the new undo and redo entries.